When the collection figures are filtered, the artists need to be counted in memory, and that counting has to group artists exactly as the artist key does. Otherwise a single artist ("abba", "ABBA  ") can show up split in two. The key-collation test should also guarantee that texts which compare equal hash alike, including invalid UTF-8 bytes.

Today the collation module gives compareKeyText and registerKeyCollation. It ignores trailing spaces and case, keeps accents distinct, and reads stray bytes as Latin-1. To count artists in a hash table during the filtered scan, I need a companion hash that agrees with it: any two texts that compare equal must hash the same. If they don't, one key is counted as two. I hash each code point's case fold with FNV-1a after trimming, and fold ASCII directly. I don't sort and merge afterwards, because sorting grows with the songs. I also don't walk the artist key, because then every song would have to be fetched by random access to test the filter.

The collation test already loops over every pair of words to check antisymmetry and transitivity. I'll extend that loop: whenever compareKeyText returns zero, the two hashes must be equal. I'll also pin down the edge case of a lone invalid byte: "\xE3" is Latin-1 ã, so it must hash like the UTF-8 encoding of ã.